The dictionary test file mixes two concerns: the key order that DICCMP defines, and the ordered-list routines, the dictionary cache and reading and rewriting entries. The key-order cases should have their own test file, so that each file covers one area and someone looking at the comparison rules finds them in one place. The dictionary file should then cover only the list, cache and entry behaviour, and its header should say where the key order is tested. Test coverage must not shrink in the move.

Right now the dictionary test file opens with the parameterised KeyOrder suite. Each OrderCase holds a lower and a higher key. For each pair, DICCMP must return -1 one way round, 1 the other way, and 0 when a key is compared with itself. The cases cover these rules: the name decides before the qualifiers; the first name byte decides; name bytes compare as unsigned; a blank-padded name comes first; a negative qualifier comes first; and the last qualifier decides, using INT_MIN and INT_MAX. Only that suite uses <climits>. Everything after it is ordered-list, cache and entry tests that never touch the suite.

I'm moving the suite whole into a new key_order_test.cc and deleting it here, together with the <climits> include. I'm not trimming the cases or rewriting them. The point is a smaller, focused file, so the same six cases and the same three assertions must still run, just from the new file. The header comment changes to list only what stays and to point at key_order_test.cc for the key order.

Other things to update. The new file needs the dicttest helpers (key), the dictionary header and <climits>. The build probably has to list the new test source, and I still need to check that. The instantiation prefix is "Dictionary" and the test names come from each case's `what` field. If I keep them the same in the new file, any test filters people already use keep matching. I'll confirm that the remaining file compiles without <climits>, since <algorithm> and the other includes stay.